Several engine-systems tests set cockpit variables directly: the engine start master switch and the flood and gauge panel-lighting switches. Because of that, they never check that the gauges a pilot actually uses drive those variables. If a click area moved, or a cover stopped guarding a switch, these tests would still pass. The tests should set these controls through the panel gauges the way a user would. That means opening the start panel's cover before turning on its master switch. The tests should then confirm that the underlying variable changed, so a regression in gauge wiring fails the test rather than going unnoticed.

Right now StartAirPressureClimbsAnEighteenthATick writes bEngineStartMasterSwitch to 1 with SetP before PassStartup. PanelLightingFollowsItsSwitchesWithDcPower writes LightSwitchFlood and LightSwitchGauge to 1 and later back to 0 the same way. Because of that, nothing in the test covers the Vk730M_StartEng, Podsvet_Pan or Podsvet_Gau gauges. I want these states reached through clicks, which exercises the gauge handlers. The lighting and start-air logic underneath should keep behaving as it does today.

The start panel's master switch sits under a cover. A right click on area 10 opens it, and a plain click on area 2 then throws the switch. I do this after PassStartup rather than before, because the gauge probably has to be open in a started simulator, and OpenGauge is asserted so a missing gauge fails loudly. I follow the clicks with ASSERT_EQ on bEngineStartMasterSwitch. If the click path is broken, the test should stop there instead of producing confusing pressure failures later. I use the same cover-then-switch sequence in the air-conditioning test for the duct valves, so both suites describe the panel identically.

For lighting, each of Podsvet_Pan and Podsvet_Gau toggles on a click at area 0. One click turns a switch on and a second turns it off, so the later reverts become repeated clicks on the same area rather than writes of 0. I check LightSwitchFlood and LightSwitchGauge after the first Tick. That runs before any battery is on, and QV_PANEL_LIGHT is still expected to stay 0 without DC power. It pins down that the switches follow the clicks independently of power. The rest of the sequence stays as it is, including the 0x10208/0x10209 key counts, Slot(103) and Token(10).